When the measurement journal fails in the main window, the failure appears only in the journal panel and the status line. It never reaches the event log or the warning sign, so it is easy to miss later, and the command-line tool already reports such failures more fully. Threshold calibration started from the window also leaves nothing in the journal, although it measures an image just as the tool's calibration does. The window should do both. Any warning whose text contains "%1", such as a file name, must also show exactly as written beside its count.

Today the window's journal failure handler only calls `m_status->showJournalFailure(text)`. The message lands in the status line and the journal panel and stops there. Nothing goes to `kelvarin2-events.log`, and the `WarningIndicator` never learns of it. Threshold calibration calls `ThresholdCalibration::recommend(m_finder, path)` with only the finder and the first selected path. It cannot know about the parameters or the journal, so it records nothing.

For the failure, I'll keep the status call and also hand the host an issue: `TIssue::make(Warning, Source::Run, m_journal->displayLocation(), text)` through `m_host->logIssue`. That is probably the same route other warnings take into the event log and the indicator, so I reuse it rather than teaching the status panel to write logs. For calibration, I'll pass `m_parameters` and `m_journal.get()` into `recommend`, so it can open a run of kind "calibrate" over one image, as the tool's calibration does. `recommend` itself has to accept and use them; that part still needs checking.

Routing journal text into the indicator raises a formatting risk. The indicator builds a tooltip that includes a count of repeated warnings, and if it does that with `QString::arg` applied after the message, a "%1" inside a file name would get substituted. I need to check how it composes the tooltip. It should concatenate the message text rather than run it through `arg`. The count must also read correctly on the second occurrence.

The tests belong in the journal window test file. First, I'll extend `failingJournalIsShownAndResultsAreWritten`. The event log must contain "Журнал измерений " plus the journal file. The `WarningIndicator` child, found by object name, must be visible, and its tooltip must carry the same text.

Second, a standalone indicator test feeds it a Watch-source warning, "Изображение cam%1.bmp отложено", with an event log path. After one note, the tooltip must end with that text and the "(нажмите, чтобы открыть журнал событий: …)" hint. After a second identical note, it must contain "cam%1.bmp отложено\n(предупреждений: 2; нажмите".

Third, the calibration test selects image 1 and presses `ToolButton6Click`, which probably leads to `calibrateThreshold`. It then opens the journal in the work directory and expects exactly one run. That run must have kind "calibrate", `images` equal to 1 and a valid end time. Its rows must be non-empty, with the first row for "img_1.bmp". The valid end time matters, because a calibration that opens a run without closing it would look like an interrupted measurement.